A view can still show what it found in a file after the user has chosen another one. Work started on file A keeps running when B is chosen, and what it leaves behind can land in the view as if it belonged to B. Views judge "is this still the current file?" by its path. So choosing the same file again, or going A → B → A, makes old results look current. Every view (Profile, Inspector, Signatures, Map, Pairs, Strings) should show only results of the file chosen now, or nothing. It should be tested so no view is forgotten.

Today each view keeps its own idea of which file its work belongs to. The entropy profile stores a `path` string and recomputes when `file != path`. The file map stores `path` and calls itself `Linked()` when `path == Document::Shared().Path()`. The profile's page band goes a different way: it remembers `Document::Shared().Choice()` and compares that number later. So there are at least two notions of "current", and the path one is wrong for my purpose. A path names a file, not a choice of it. If A is chosen, then B, then A again, a profile or map begun under the first A compares equal and can be kept or shown as though it were fresh.

I want one rule for every view, kept in `ToolView`. A view takes a `FileTicket` from `ToolView::Ticket()` when its work begins and asks `ToolView::Current(ticket)` before it trusts what the work made. Any new choice of a file makes every older ticket stale, even when it is the same file again. Two tickets taken with no choice in between are equal. I prefer this to fixing path comparisons view by view. Path equality is exactly the property that cannot tell choices apart. Handing each view the raw `Choice()` counter would spread the same comparison across every view again.

In the profile, `path` gives way to an optional `profiled` ticket, and `Linked()` becomes "has a ticket and it is current". `File()` is then derived: the Document's path while linked, otherwise empty. `ShowFile` and `ShowRange` no longer take a path because only the Document's file can be profiled. `FollowFile` also has to check that the Document actually has a path before calling `ShowFile`. The band's `bandChoice` becomes a `bandTicket` checked with `Current`. The now-unused `fileSize` goes. The map likewise drops `path` for a `mapped` ticket taken in `Start()`, reads the path from the Document there, and `Forget()` resets the ticket. Its pass control becomes the shared `WorkControl` with `done`/`total`, so `Summarised()` and the progress lambda follow those names. Inspector, Signatures, Pairs and Strings need the same treatment, and each still needs a look to see where it stores its file.

There are edge cases to keep in mind. Choosing the same file again must still invalidate. So must going back to A, and the tickets from both earlier choices must stay stale. A result that arrives from a worker thread after the choice changed must be dropped, not just one that is still being computed.

For tests, the first pins the ticket rules directly. Choose A, take a ticket, and check that it is current and that a second `Ticket()` equals it. Then step through B, B again, and back to A. After each step every earlier ticket must fail `Current` and the new one must pass.

The second is parameterised over the views. File A is a sparse file of 1<<40 bytes whose head is a gzip header followed by " the words of file A ". That keeps each view's work still running when B is chosen, and it gives Signatures and Strings something of A to wrongly keep. B is a small file of zeros around "the words of file B". After choosing B I wait for the work to end and give stray results a moment to arrive. Then each case checks that what the view holds could only be of B or nothing:
- Profile: the shown range is empty or {0, size of B}.
- Inspector: the counts sum to no more than B's size.
- Signatures: no hits.
- Map: its shown end is within B.
- Pairs: not counted, or fewer pairs than B's size.
- Strings: no run contains "of file A".

Finally, the catalogue coverage test also requires a case here for every view, so a new view cannot skip it.